The 2 MiB huge-page size is defined separately in several places: the large-memory code, the name tally and the ranking code. That risks the copies drifting apart. Define it once in the large-memory header and use that everywhere. Also drop the LargeMemory accessor that nothing reads.

Today kHugePageBytes is written out three times, all as std::size_t{2} << 20. One is in an anonymous namespace in the large-memory source, where adviseHugePages uses it. Another is a private static member of NameTally. The third is a local constexpr inside rankTally, which pads row reservations up to whole huge pages. The large-memory header is already included where the size is needed, or probably can be, so I'll put a single inline constexpr in the kinreaders namespace there. I'll move its comment along with it, noting that blocks are aligned and sized to it and that elsewhere the huge-page advice is a hint at most. The source then loses its anonymous namespace. It also loses the kCollapse fallback to the raw value 25. Instead, the collapse call sits under #ifdef MADV_COLLAPSE, so a build whose headers lack the constant simply goes without it rather than passing an unnamed number.

LargeMemory::size() looks unread, so it goes. Nothing should change at run time except in builds whose headers lack MADV_COLLAPSE, which no longer make the collapse call: the value is identical everywhere. The tests to keep are the existing ones on huge-page padding in rankTally and on the tally. A build without MADV_COLLAPSE in its headers should still compile.